The decode fuzzer can now reach code that runs the program being decoded: a call by name looks the name up, and an index inside that call may invoke a subroutine of the program. Today the harness sets no bound on how many lines such a call may run, and it has no isolated place for any files the program writes. As a result, fuzz inputs can hang, or they can leave files behind that pollute the working directory and later runs. The harness should bound these nested runs the same way whole runs are bounded. It should also keep all file activity inside a throwaway folder that is emptied after every input.

Right now the entry point builds an image and an interpreter, prepares it, builds the line table, runs the label pre-pass with prepared cleared, and decodes each non-empty line with a single statement record. None of this sets runLimit. Decoding by name can now reach the lookup path, and an index expression there can execute a program subroutine. With no limit, a looping subroutine would stall the fuzzer. Any file the subroutine opens or writes would also land in the fuzzer's working directory and persist across inputs. So I set runLimit to 5000 after Prepare, matching how I probably bound whole runs elsewhere in the harness. I also enter a scratch folder once at initialisation, next to FuzzQuietStreams.

The folder has to be cleared per input, but only after the interpreter has closed its files. To make that ordering hold even on the early-return paths, I move the decoding into a helper that takes the interpreter by reference. The interpreter lives in its own block, so it is destroyed before FuzzClearScratch runs. I still need to check that the Keltra destructor does close open handles, and that the shared fuzz header provides FuzzEnterScratch and FuzzClearScratch. A useful test is an input whose subroutine loops forever: it should end without hanging. After each input, the scratch folder should be empty.